Printing the current (Reiwa) forms always draws the whole form on blank paper. Teachers who already have the printed form paper need another option: print only the texts onto that paper. They should be able to choose this for each layout, and the choice should be remembered between sessions. The command-line print tool needs the same choice. Existing callers and the check page should keep printing as they do now.

Today `印刷実行` and `印刷前検査` know the layout only through `印刷パターン`, so nothing tells them whether to draw the form or only its texts. I am adding a `印刷方式` parameter to both. It is defaulted to `印刷方式::様式ごと`, so every existing caller, including the check page, keeps today's behaviour without being touched. The type lives in its own small header, `PrintWay.h`, which this header now includes. That header can be shared by the dialog, the tool and the printing code without pulling in the whole layout machinery. I considered adding a fourth value to `印刷パターン` instead. I rejected it because the way of printing is a separate axis: each of the three forms can be printed either way, and the pre-check must lay out the same texts whichever way is chosen.

The definitions will take the parameter, but they do not use it yet. The step that tells the two ways apart, the form underlay (`令和様式の下敷き`), still needs its real body. The dialog has to offer the two choices for each layout, keep them in the per-user settings under a key per form, and disable the choice on the check page. The tool needs `--form drawn|texts`, with clear messages for an unknown value, an empty value, or a missing value. Tests should pin down those messages, the per-layout memory, and that pattern 1 still defaults to drawing the whole form.